When a picture object is kept as a shrunken thumbnail for the page, which happens with a large file read when a document opens, the "save as gif/jpg/emf/wmf/bmp" command writes those reduced pixels rather than the picture at its full size. Saving over the picture's own file therefore replaces the photo with a thumbnail. The save should write the full-size picture. If the page's memory budget cannot hold the full-size picture, the command should write nothing and tell the user why. After a successful save, the object should show the written file the same way any other object on the page is shown.

At present gifjpgemfwmf1Click takes its source from c->Picture.Graphic(). For a file-read picture that graphic may be held smaller than the file, so the conversion and write work from the page copy and not the photo. The project now has ImageObjectAtOwnSize, which the grey-scale, rotate and resample edits also use. It hands back the graphic as held when that graphic is not kept smaller. Otherwise it decodes the file again at FileWidth x FileHeight, or it returns a Problem text when the budget would be exceeded or the reload fails. I take the source from that. When it returns no graphic, I show the Problem if there is one, refresh the images and return without writing anything. The returned object owns whatever it decoded, so it has to stay alive until ConvertGraphic has finished. A dependency I need to check: the pf24bit tweak on a bmp target now changes the owned copy when the picture was decoded again, and changes the live one otherwise, which is the same as today.

The reload after the write needs changing too. Today it loads the whole written file into the object and turns a JPEG into a bitmap, so a big picture ends up held in full, unlike objects read from a document. For JPEG and bitmap results I switch to KeptImageObjectCopy(target), so the pixels come back at the size the page draws them. Other formats keep calling LoadFromFile. KeptImageObjectCopy works from the record's name and rectangle, so probably I must call SetName(target) and store the Rect before the reload, not after it as now.

Tests should save a thumbnail-held object over its own file and then read that file with an independent reader to confirm the full dimensions. They should also confirm that a picture too big for the budget leaves the file untouched and shows the refusal message.